Today the map viewer shows only flat-coloured faces. Version 29/30 maps are sent face by face in immediate mode, and BSP2 maps are drawn in one call from a triangle array. There are no textures, no light maps and no visibility culling, and every frame draws the whole world. We want textured and light-mapped views for every format, drawing only what the camera can see. Brush entities should be drawn too, and --info should report where the palette and light came from. The existing flat view of version 29/30 maps must look exactly as it does now.

Right now the level keeps a `Triangles` block for BSP2 and 2PSB maps only. It holds raw pointers to corners, colours and edge flags plus a corner count, and `DrawTriangles` hands it to `glDrawArrays` in a single call. Version 29/30 maps skip that block: `DrawLevel` walks the world model's face range and sends each face as a `GL_POLYGON`, in faces-lump order, and the depth buffer sorts out what is in front. Neither path knows anything about textures, light, the BSP tree or models other than the world.

That flat, unindexed array is the wrong shape for what I need. Culling means choosing faces one at a time each frame. Texturing and lighting mean grouping those faces by texture and by light page. An array of already-expanded triangles with per-corner edge flags supports neither. Adding texture coordinates to it would still leave me unable to pick out a face. So I am replacing it with one `Surface` per face record. Each records its first corner, its corner count, where its fan indices start, its texture, its light page and kind, a sky flag, and a `drawnFrame` stamp. The stamp matters because leaves share faces through the mark list, and a face must not go into a draw list twice in one frame.

The corners move to shared `Corners` arrays: positions in GL axes, the flat colour, texture coordinates already divided by texture width and height, light-page coordinates, and a fan of `3 (n - 2)` indices per face. The renderer can then gather a group's indices and issue one `glDrawElements` per texture or page. Later passes use `GL_EQUAL` depth so they land exactly where the first pass drew. Wireframe no longer needs edge flags, because outlines can be drawn per face as polygons from the same corners.

I am switching the level's storage to `std::vector` and `std::string`, so the header needs `<string>` and `<vector>`. The level also gains `models`, the `brushes` whose model faces check out, `LightData` (samples at one or three channels, an offset scale, a source string for --info, and packed 512-square RGB pages), `textures` with a sky keeping only its right half and an optional full-bright RGBA layer, `paletteSource`, and one `Tree` layout shared by every format. The tree carries a `trusted` flag, so a damaged tree or visibility set falls back to drawing everything instead of culling wrongly. Elsewhere, `kMaxWideCorners` goes away, `ReferencesAreSound` takes an explicit face range so brush models can be checked as well, and the renderer keeps `DrawFlatLoop` for the old view. If a version 29 map's faces walk too many corners to build, `surfaces` stays empty and the map shows flat.

Several edge cases need handling. A face with fewer than three corners gets `cornerCount` 0 and is not drawn. A bad texinfo index, or a texture that is missing or has width 0, leaves `texture` at -1, and coordinates are then divided by 1. Texture coordinates are computed in doubles and stored as floats, so light grids match their compilers. A NaN coordinate must stay visible to the grid check, since fmin and fmax would otherwise pass it by. Light that does not fit, along with sky and liquids, falls back to `kFullBright`.

Tests should pin down several things. The version 29/30 flat view stays pixel-identical. Each drawn face's index count is `3 (cornerCount - 2)`, with every fan starting at the face's first corner. Positions map to (x, z, -y). Sky names match case-insensitively. Out-of-range texinfo or texture references yield -1 rather than a read past the end. An untrusted tree draws every surface, and no face appears twice in a frame's list.